Several benchmark programs each carry their own copy of the same code. Each has a one-minute load-average helper, a small record type for stall figures (name, CPU gap, wall gap, load), a global list of them, and the printf loop that prints them as a table. The copies can drift apart in format or behaviour. The figures and the table should come from one shared place, so every bench prints identical columns and any fix applies to all of them at once.

This bench defines loadAverage() over getloadavg, a Figure struct, a g_figures vector, and pushes entries in two ways. measure() pushes probe.maxCpuGapMs() and probe.maxGapMs(). BM_Search pushes precomputed worst values for "search_key_" figures. The printFigures lambda prints the header and rows with fixed widths. Another bench has the same block word for word. The natural home is the header that already defines StallProbe. I'll put an inline loadAverage there, plus a StallFigures holder with two add overloads: one takes a probe and one takes raw cpu/gap numbers, because BM_Search aggregates across several probes and has no single probe to pass. A print() method will use exactly the current format strings. The load is still sampled at the moment the figure is added, as it is now, not when the table is printed.

I'll keep a `using bench::loadAverage` in the anonymous namespace so local callers keep compiling; the other bench still calls loadAverage() directly when printing its memory table. The shared header now needs cstdio, cstdlib (for getloadavg), string and vector. Output should be byte-for-byte the same. A check would compare the printed figure table before and after, and confirm that the search_key rows still carry the worst-of-loop values rather than the last probe's values.